The sprite code reaches skeletons and sequences only through tables of hook function pointers, which some other part of the program has to fill in at startup, plus a world object for instance and room queries. Every use checks for a null hook and quietly does nothing if one is missing. So a skeletal sprite whose hooks were never set up loses its atlas textures, its error text and its cleanup, and nothing reports it. I want the sprite code to call the skeleton and sequence code directly, with no indirection left, so these paths cannot silently turn into no-ops.

Right now CSprite depends on two globals, g_SpriteSequenceHooks and g_SpriteSkeletonHooks, which are declared in sprite/SpriteHooks.h and defined in this file. Each use checks whether the function pointer is null. SkeletonAtlasOfSprite returns 0 when numAtlasTextures is unset. ReportSkeletonError uses an empty reason when error is unset. Clear leaks the skeleton if destroy is unset. LoadFromChunk never creates a skeleton without create, and when hasData is missing it treats that as usable. No sequence loads without load, and the origin stays at zero without origin. The skeleton module, for its part, defines thin wrappers such as HookCreate and HookDestroy whose only job is to forward to CSkeletonSprite methods. So each call makes a round trip through a pointer table, and leaving one slot unfilled changes behaviour without any warning.

The hooks were probably a way to keep the sprite layer from including skeleton and sequence headers. That separation buys little, because Sprite.h already refers to CSkeletonSprite, and the other sprite files use the same hooks. I will include skeleton/SkeletonSprite.h, sequence/Sequence.h and sequence/SequenceLoad.h here and call the real API: FromPayload, HasData, GetNumAtlasTextures, GetAtlasTextureID and LoadError on the skeleton, and Sequence_LoadForSprite on the sequence. I could fill the hook tables eagerly in static initialisers instead, but that keeps the indirection and still depends on initialisation order. Direct calls also let the linker check the dependency.

The semantics need care. With create gone, the skeleton is built whenever the payload lies inside the file and before end. Usability becomes simply a non-null pointer that has data, so a skeleton without data is now reported instead of passing when hasData was missing. Clear can call delete on m_pSkeletonSprite directly, since deleting a null pointer is harmless. Sequence release becomes RemoveGlobalObject on m_pSequence, guarded against null. I need to confirm that this matches what the old release hook did, and that the sequence is actually registered with the garbage collector, whose header GarbageCollector.h this file already includes. The origin is now read from m_xorigin and m_yorigin on the loaded sequence and truncated to int32 as before. The sequence loader is now given only the pointer past the 4-byte header and no longer receives fileBase. I need to check that Sequence_LoadForSprite finds its string and file base some other way.

Other callers have to move as well. The info builders call SkeletonSprite_AddInfo and SpriteSequence_AddInfo directly. SpriteArg takes its image index from Sprite_CallerImageIndex instead of g_SpriteWorld.imageIndex. The offset and bbox setters call Room_MarkSpriteUsers instead of g_SpriteWorld.markUsers. SkeletonTextures drops its local hooks reference.

On the skeleton side, the hook wrappers go away. Loading from a file becomes CSkeletonSprite::FromFile. The draw hook becomes CSkeletonSprite::DrawSprite, which finds the instance's skeleton state through CInstance::SkeletonAnimation instead of g_SkeletonWorld. Once that is done, SpriteHooks.h and the registration code that filled the tables can be deleted, and I will search for any leftover references to g_SpriteWorld and g_SkeletonWorld.

Tests should check these points. Loading a skeletal sprite chunk produces a skeleton whose atlas count and texture IDs come back through SkeletonAtlasOfSprite. A payload with no skeleton data raises the skeleton error with LoadError's text and increments g_skeletonErrors. Clearing a sprite releases its skeleton and sequence without double-freeing. A sprite with a sequence takes its origin from the sequence's origin. All of this should work without any setup step at startup.